Solid archives always ask the installer's reader for the full window set by the dictionary option, however little data the solid stream holds. That reader holds twice the window whatever the payload, so a small solid archive needlessly demands a large amount of memory. A solid stream's window should be twice the stream's size, never above the requested dictionary and never below the format minimum.

Today the EntryPacker constructor takes only the packing and dictBits. For solid packing it builds the stream's LzMatcher with the clamped dictBits and a fixed 1 << 22 size argument, probably a buffer or index sizing, whatever the stream's length. Per-file compression already sizes its window with FileDictBits: start at kMinDictBits and grow while 2^bits is below twice the size. I want the same rule for the whole solid stream, so the constructor needs to know the stream's total length. WriteRarArchive already has that as progress.bytes. A defaulted streamBytes of UINT64_MAX keeps every other caller on the full requested window. I apply it only when packing is kSolid and cap the matcher's size argument at min(streamBytes, 1 << 22).

FileDictBits has to take a uint64_t for multi-gigabyte streams, and then 2 * size can overflow. So I compare 2^(bits-1) < size instead, which means the same thing. The test should check the window field in the returned info word, read as (info >> kRar5WindowShift) & 15 relative to kMinDictBits. It should cover a tiny stream (floor, probably 17 bits), the step from 65536 to 65537 bytes, a 1 MiB stream capped by a smaller dictBits, and a 1 GiB stream that falls back to the requested 20 bits.